The label properties dialog lets me set a sheet's size, layout and paper by hand, but there is no way to pick a known label stock and have the sheet take that stock's layout. The dialog also never tells me which stock the label is meant for, or whether my hand edits have moved the sheet away from it. I want to choose a stock from a list, with the label's current stock preselected, and have the sheet laid out to match. The stock's name should appear beside the sheet picture, with a note when the sheet no longer matches it, and it should follow the UI language.

Today the constructor binds the dimensions, paper, print, data and back pages. Each bind registers loaders, and the form's RunLoaders runs all of them to refresh the controls. DrawSheet paints the preview inline. It fills the bitmap with the tooltip colour, draws every visible cell white, as an ellipse for circle labels or a rectangle otherwise, and then colours the first print cell aqua. Retranslate only runs the form's own Retranslate and relabels the paper names.

Choosing a stock rewrites the sheet's size, layout and paper, so only those controls need refreshing afterwards. Rerunning every loader would reset unrelated pages. I will record LoaderCount() before BindDimensions and again after BindPaper, keep the pair in FSheetLoaders, and use a new RunLoaders(From, To) over that half-open range. Capturing the counts is cheap. Hard-coding which loaders belong to the sheet would be brittle, because the range stays correct as binds gain or lose loaders. The second count must come before BindStock, so the stock controls are not inside the range. BindStock is where ChooseStock and ShowStock get wired. ShowStock also runs in Retranslate so the stock name and the "differs" note follow the language. The header declares ChooseStock, ShowStock, BindStock and FSheetLoaders, and it needs utility for std::pair.

The stock chooser will probably want to preview sheets the same way, so I am moving the sheet drawing into a shared KxSheetPainter. It offers KxPaintSheet for the background and cells, and KxPaintSheetCell for a single highlighted cell. DrawSheet then calls these and keeps the margin overlay itself. The painter must keep the current behaviour: the background fill, the hairline black pen, and each cell covering its left and top edge but not its right and bottom one. Tests should check that the extracted painter gives the same pixels as before, for both circle and rectangle labels. They should also check that choosing a stock refreshes only the sheet loaders, and that the "differs" state appears after a manual dimension edit.